The engine stays at its full tick rate while any pool holds a connection, even when no connection has work due, when it could tick slowly and save CPU. Keeping the VOD pool's uploads, deferred requests and speed periods paced correctly is what matters here.

Today CConnectionsPool::fn_bHasPeriodicWorkDue returns true whenever the pool holds any connection or has connects in progress. The base class is moving to a narrower rule: full rate only for incoming connections waiting to join, connects in progress, or an open connection that reports periodic work due. That suits pools whose connections pace themselves. The VOD pool is different: its own tick drives uploads, deferred requests and speed periods. Under the narrower rule the engine would drop to the slow tick while peers are connected but idle in that per-connection sense, and transfers and speed measurement would stall or turn jittery.

Rather than overriding fn_bHasPeriodicWorkDue in CBTVODConnectionsPool and duplicating the base logic, I opt in with fn_vSetTickRate(TickRate::WhileConnected) in the constructor. That keeps the old "any connection means full rate" behaviour for this pool only. The live distribution and MMS pools need the same opt-in. A test should check that a VOD pool with connected but quiet peers still keeps the engine at the full rate.